Several native-backed controls (the month calendar, track bar, date-time picker, up-down, tab control, list box and status bar) each carry their own copy of the same forwarding code for the native window. That duplication invites drift. I want one shared behaviour so each control states only what differs, with no change in how they paint or respond to the mouse.

Today TCommonCalendar overrides DefaultHandler. When no handle is allocated, it falls back to TWinControl::DefaultHandler. Otherwise it sends the message to MonthCalWndProc. WMPaint just calls DefaultHandler, because the window draws itself double-buffered. WMEraseBkgnd sets Result to 1. WMMouse hands the message to the window first, so the selection updates, then calls Inherited so the mouse events see that selection. The other six controls declare the same four members, so the duplication is the cause. I plan a shared base that derives from TWinControl, takes the window procedure in its constructor and owns all four. Each control then passes its own procedure, here MonthCalWndProc.

The calendar's message map should chain to the new base's ClassMessageMap and drop its paint and erase entries. It keeps the mouse range entry, which will probably bind to the inherited WMMouse. I still need to check that duplicating that range in the base map is harmless. TUpDown's "using TWinControl::Click" should still resolve through the indirect base, but I need to confirm it. Tests should pin four things: the fallback before a handle exists, an erase-background Result of 1, painting done by the native window, and that a click has already changed the selection when OnMouseDown runs.